When an SPED update adds items from the ERP's register and one of them lacks what record 0200 needs, the refusal names only one product and only its first problem. The user fixes that, runs again, and hits the next problem: one retry per missing field, per product. The refusal should list every product at fault and every lack of each, in one message. The wording of the negative-values refusal should be brought in line, with product ids listed after "no(s) produto(s)" rather than in parentheses. The refusals must still come before anything is written.

Today ExigirCadastroDoItem takes one product id and its description, unit and NCM, and throws on the first thing it finds. Its ternary picks the description first and the unit second, with the NCM check after that, so a product lacking both a description and a valid NCM reports only the description. The error names "O produto 5" and one reason, such as "falta a unidade no seu cadastro, que o registro 0200 exige". When two added items are incomplete, the user learns about them one run at a time. For a reimbursement file that the tax validator would otherwise reject, that means a lot of back and forth.

I want to split detection from refusal. A function that returns what a product lacks, an empty string when nothing, lets the caller go through every added item and gather the results before throwing once. The lacks of one product are joined with "; ". Products are listed as "id (lacks)" and joined with ", ". The list follows "que o registro 0200 exige: " and ends with a period. This seems better than keeping a throwing function and catching per product: it keeps the check itself free of messages about a single product. The NCM reason becomes shorter and fits inside the parentheses: "o NCM 4022110 não tem 8 algarismos". The trimmed code is what gets echoed, so ' 3004909' shows as 3004909. For '3004.90.99' the shown text is "3004.90.", which matches what the current message shows, so the shown NCM probably stays cut to eight characters. That is worth keeping, since the echo then reflects the length that was checked.

The "vazio" rule stays as it is. A field is empty when B::CampoTexto would write just "|", which covers '', blanks and a lone '|'. An empty NCM is still accepted and gives empty COD_NCM and COD_GEN. An NCM that lost a digit is still refused rather than padded. The refusal must still happen before SalvarArquivoSPED can write anything, so the test keeps asserting that saving throws and that no file appears.

For the negative values I am aligning the message to "A apuração tem valores negativos no(s) produto(s) 5, 1203, …", a comma-separated list in product order. I am also simplifying kValoresNegativos. It currently also checks vl_item_total and vl_bc_icms_ret_medio for inventory lines. The item total follows the sign of the unit value, and a positive amount to reimburse has a positive base, so checking vl_unit_medio < 0 where vl_icms_ret_total > 0 catches the same rows. A negative vl_icms_ret_total is still caught on its own, since it would be summed into the credit. Product 8 in the third case has a negative unit value but nothing to reimburse, so it has no inventory line and must not be listed.

In the test, the per-case body becomes a lambda. The loop reuses it, and so does a case with two products. The single-product cases now expect "5 (falta a unidade)" and so on. One new case breaks both the description and the NCM and expects both reasons in the given order. The two-product case breaks 5's NCM and 8's unit and puts 8 into the calculation with a positive amount. It expects "5 (o NCM 4022110 não tem 8 algarismos), 8 (falta a unidade)". Then the calculation is restored without 8 so the later cases are unaffected.

The negative-value cases also get short comments saying what each one exercises. The expected strings stay in product order, "5, 1203, " for the mixed case. I match on the prefix followed by the list rather than the full message, so the surrounding wording can change without breaking the tests.